The velmora host reads the host's description settings with its own code, separate from the plug-in's. It splits the ListNames value differently and works out the key path and the plug-in's module file name on its own. So the host and the plug-in can disagree on which description file a directory uses. Both should follow one set of rules, so they always agree.

Today `HostListNames` reads "ListNames" from under `DescriptionsKeyPath(rootKey)`, falling back to `kDefaultListNames`. It cuts the bytes at the first zero and hands them to `SplitListNames`. That splitter cuts on every comma, trims spaces and tabs on both sides, and drops empty names. The plug-in's `NextListName` reads the list differently. A "[" that has a later "]" protects commas. Only white space after a separating comma is skipped. "a,," yields an empty second name. On some lists the host and plug-in therefore pick different files. `kPluginFileName` also repeats the per-platform suffix behind its own `#if`.

Patching the host splitter to match would leave two parsers that drift apart again. Instead I move the key path, the list parsing and the ASCII folding into a shared far conventions header. The host and the plug-in both call it. The host keeps nothing but the read and the default, and `DescriptionIndex` loses its own `FoldAscii`. The zero-byte cut moves into `far::ListNames`. A test should pin it with "a\0,b" giving only "a", alongside the bracket, blank and empty-name cases. The module name is now built from the shared suffix as a `std::string`, so the places that use it still need a look.